While a run is going, its manifest is rewritten in full at every periodic write, so each write costs more as rows pile up, and a long run spends more and more time rewriting rows that have not changed. What is wanted is that a running run records only what changed since the last write, while a run killed at any moment still reads back as the list at its last whole write. A cut-short or damaged final record must be ignored, but damage anywhere earlier must be reported. Manifests written by earlier versions must still read.

Today readManifest reads run.json through SafeFile::read, bounded by maxManifestBytes, and parses it straight into the caller's manifest before screening saved pages. writeManifest replaces the whole file through SafeFile::replace, so a reader always sees the old or the new manifest. That all-or-nothing replace is what keeps a killed run readable. It is also why every periodic write serialises every row. The cost grows with the row count, not with what changed.

My plan is to keep the manifest as the base and put an append-only journal file beside it. The manifest names a journal mark, and each row carries an id and order so that journal lines can refer to rows. At the start of a run, JournalFile::start replaces the journal with a first line for the mark, using SafeFile::replace. It then reopens the file with O_APPEND | O_NOFOLLOW | O_NONBLOCK and checks with fstat that it is a regular file. That way a link or pipe put at the name since the replace is not written through. append loops on short writes and EINTR and calls fdatasync. On any failure it closes the descriptor, so the caller has to start over instead of appending after a gap.

On read, I parse the manifest into a local RunManifest. If the manifest names a journal, I fold the journal in and only then move the result into *manifest. A failed read then leaves the caller's value untouched. After folding, I clear journal and keys, so what comes back names no journal. A later writeManifest of that value writes a self-contained manifest.

The journal is bounded by maxManifestBytes twice. One check is against its size at open. The other is a running total while reading, because a run may still be appending to it. I read in blocks and split on newlines, so only the rows stay in memory. The kill rules are precise. Bytes after the last newline are a torn write and are simply never handed to the reader. A line the reader rejects is kept as lastProblem and becomes an error only if another line follows. If it is the last line, it is left out and reader.finish decides the rest. A missing journal is not an error, because the run may have folded it in and removed it between the two reads. A link is refused with its own message, and other open problems are reported with the error text.

On write, writeManifest removes the journal only after a manifest that names no journal has replaced the old one. A kill between the two steps then leaves a journal whose mark the manifest no longer names. The journal reader probably has to treat a journal with a stale or unnamed mark as nothing to add. That, the keyed rows in manifestJson, and the version range in parseManifest (it now accepts 1 up to runManifestVersion) belong to the other files and still need a look together.

Tests should pin down several cases. The kill test's folder listing should include the journal while running, and the journal should be gone once the run stops. A journal as written, one with a torn last line and one with a damaged last line should all read cleanly. A damaged line followed by another should fail with a journal-line message. A saved name that climbs out of the folder should be refused, as should a journal over the bound and a journal that is a link. A journal left from before the last whole write should add nothing. A version-one manifest should still read.